A batch received on a single connection is slower than it needs to be. Every line is handled strictly one after another: its file is opened beneath the batch's folder and hashed, its key is derived, and only then is it written, while the machine's second core sits idle. On large batches the per-file preparation, above all the costly key derivation, adds up. I want single-connection batches to overlap one line's preparation with the previous line's writing. Outcomes, error messages, the order in which they appear and progress reporting must stay exactly as they are today.

In recebeLote each worker runs the trabalha lambda, which pulls indices from proxima and calls recebeUm for each. Inside recebeUm the file is opened with EnvioDeFora::abreNaPasta, which refuses a link, and hashed with sha256. The hash is checked against Vistos for duplicates, and then the reception runs, where Recepcao derives the copy's key from the program's password. With conexoes equal to 1 all of this happens on one thread, one line at a time, and the derivation is the expensive step.

My plan is to split the per-line preparation into a separate function that opens the file, hashes it and derives the key, and returns the result. While line i is being written, line i+1 gets prepared on another thread through std::async. I limit this to the single-connection case. With several connections the lines are already spread across threads, and proxima hands out indices to whichever worker asks next, so a worker cannot know which line it will get next. On one connection the indices come strictly in order, so looking ahead by exactly one line is reliable. I use a future and not a longer-lived helper thread because one line of lookahead is enough to keep the second core busy.

Failures have to appear at the same line as before. If opening line i+1 fails while line i is still being written, that error belongs to line i+1 and must not leak into line i. So the preparation catches everything into an exception_ptr, and recebeUm rethrows it inside its existing try at that line's turn. A file too short to hold a salt makes the derivation throw ErroBanco. I swallow that and leave the key empty so the reception reports it the way it does today. The password is now read once in recebeLote, which needs store/Configuracao.h. If reading it fails, it stays empty, no key is derived ahead of time, and each reception reports the problem as before. Because the lambda needs conexoes, its computation has to move above the lambda.

The key derived ahead of time is taken from the file beneath the folder, but the reception writes its own copy. Recepcao should therefore use the prepared key only when salDoArquivo of the copy matches the salt it was derived from, and otherwise derive again. That requires EnvioDeFora to carry an optional ChaveDerivada and store to expose derivaChave and salDoArquivo alongside chaveDoArquivo.

There is one more ordering point. Before progress reports a line as done, I wait for the next line's preparation to finish. That way the next file is already open when the current line is declared finished, and whatever the folder holds after that point is not what the next line receives. The effect is the same as in today's strictly serial flow, just shifted. When banco is missing, nothing is prepared and indiceAdiantado never matches, so that path stays as it is. Duplicate lines still get prepared, which is some wasted effort, but their outcome is still decided by Vistos.

For tests, I want to pin down that a single-connection batch gives the same results as before, line by line. A missing or link-replaced file at line k should report its error at line k, and line k-1 should be unaffected. A short file should produce the reception's own message, and an empty password should still work. Progress should reach total in order, and multi-connection batches should behave unchanged.